PNG encoding does not honour the worker-thread limit. When `max_worker_threads` is set, for example to 1 to measure single-threaded speed, the other parallel operations respect it. The PNG encoder still spreads its row bands over every core the machine reports. Timings taken under a limit are therefore wrong for PNG export, and a user who caps threads for other reasons gets no cap during PNG saves. PNG encoding should use the same limit as everything else. Its compressed output and its error reporting should stay as they are today.

Today `compressed_rows` splits the filtered image into bands of roughly `band_bytes`, with at least one band and no more bands than there are rows. It runs them on its own small thread pool. An atomic counter hands out band indices, and each band filters its rows, deflates them and, unless it is the last band, makes its stream continuable. Any exception goes into a per-band `exception_ptr` slot. After the `jthread`s join, the first failure in band order is rethrown. The thread count is `min(bands, hardware_concurrency)`, read directly, and that is the bug: this pool never looks at `max_worker_threads`.

The shared parallel header already reads `max_worker_threads` inside `parallel_rows`. I could reuse `parallel_rows`, but it is the wrong fit here. It splits a row range into one contiguous band per core and skips threading below a work threshold. This encoder wants many more bands than cores, sized by bytes. Each band produces its own stream, and idle threads should pull the next band as they finish. Nothing in `parallel_rows` catches exceptions either, and this code relies on rethrowing a band's failure. So I will lift the limit lookup into a small helper that `parallel_rows` also uses. Next to it I will add a general task runner built on this same counter-and-failures pattern, capped by that helper, and the encoder will call the runner. The encoder then no longer needs `<atomic>` or `<thread>`, and the shared header needs `<exception>`.

Edge cases need checking. The runner must handle a count of zero or less, so the failures vector should be sized from `max(count, 0)`. In the encoder the band count is clamped to at least 1 anyway. The thread count stays capped by the number of tasks, as before. Rethrowing the lowest-index failure keeps the current behaviour, where the first failing band in order reaches the caller after all threads stop. The zlib header's level byte and the stream joining do not change. I will add a comment there explaining that the second byte only records the level.

Tests should cover several things. Encoding a multi-band image must give byte-identical output with `max_worker_threads` at 1 and at 0, because band boundaries depend only on size, not on thread count. The joined stream must still inflate to the filtered rows. An exception thrown from one task must reach the caller only after every thread has finished. Tests should also cover a zero-count call and a single-band image.